Delegates on our views and view controllers are attached with a separate setter call after the object is created. A caller can forget that call or make it too late, and the object then runs without a delegate. The delegate should instead be required when the object is created, so it is never missing.

Right now LMQCodeScanViewController's clickAction builds LMQUserQRCodeViewController through create() and then calls setDelegate(m_delegate). The same two-step pattern appears across the codebase: scanners opened by the openScanner template, the city picker, the voice controller, the photo browser, and views such as LMQCustomAngleView, LMQVODItemListView and LMQRatesPlayerView. Any callback the controller fires before setDelegate runs finds an empty weak_ptr. I am making the delegate a parameter of create() and of the constructor, so the member is initialised in the initialiser list. I am also dropping the setters, which is what the LMQCustomAngleView header does, so no later reassignment can happen.

For this controller, I add a constructor that takes std::weak_ptr<LMQRCodeViewDelegate> and moves it into m_delegate. clickAction then passes m_delegate straight to LMQUserQRCodeViewController::create. This controller's create() and header probably need the matching signature, because openScanner now calls Scanner::create(receiver). A test should confirm that a freshly created controller reports to its delegate with no further setup.